A network camera can only be recorded by decoding its stream and encoding the pictures again. For cameras that already send H.264 or H.265, users want the camera's own stream written straight to the recording when the camera's entry asks for it ("record=copy"). That avoids re-encoding and its cost in CPU time and picture quality. The stall and end-of-stream checks have to keep working for such a camera. They currently count only decoded frames, so a camera whose stream is copied but not decoded would wrongly be reported as stalled or lost.

Today the network source is built with NetSource::Make from the address, kind, UDP flag, record frame rate and an error string. Nothing lets it hand raw packets back to the camera. Every liveness check reads callback.framesDelivered, which counts only decoded pictures. ExpectFirstPicture records it in framesAtBuild_ and lastSeenFrames_. CheckStall counts quiet checks against it. HandleNetworkEvents uses it to decide whether a single-picture answer should switch to polling, and whether to call StreamBack. Once a camera records its own stream, the decoder may be gated off when nobody needs pictures. framesDelivered would then stand still while packets still arrive, so a healthy stream would be flagged as stalled.

My fix has three parts. First, I pass a copy-wiring object into NetSource::Make so the source can deliver copied packets and report a refusal. Second, I replace each read of framesDelivered with a StreamActivity() sum: decoded frames plus packetsSeen_, an atomic bumped from the streaming thread. I prefer a single summed counter over separate checks at each call site because every place only asks whether anything has moved since a mark, and a sum keeps that question monotonic. Third, WatchStream starts WatchDecodeNeed alongside the stall timer, so the decoder is switched on or off as pictures are wanted. This needs a NetSource.h include in the header in place of the forward declaration, plus a new copy source file holding the wiring, the recorder start and the decode gate.

One edge case is the one-picture polling check. It now fires on packet activity too, which is probably harmless because JPEG pictures are never copied, but it needs a look. A stream refused as neither H.264 nor H.265 must fall back to decoding. Tests should pin down three things: a copy-only camera with the decoder gated off is not reported stalled, a silent stream still is, and StreamBack follows the first packet.